Every evaluation of an expression builds a per-position parenthesis-depth table covering the whole expression, even when the text has no parentheses at all. For flat expressions, which are the common case, every entry in that table is zero, so building it costs time and memory for nothing. On long inputs this shows up as wasted work and a needless extra allocation. The evaluator should skip that bookkeeping when the expression contains no parentheses. Results, operator precedence and the handling of unbalanced or stray parentheses must stay exactly as they are now.

Right now the constructor scans the buffer once to fill `match_`, pairing each '(' with its ')' and leaving unmatched opens as `kNone`. Later, `Evaluate` always allocates `depth_` with `end_ + 1` entries and fills it with a running count of '(' minus ')' starting at `begin_`. Two places read it. `Key` adds `10 * depth_[i]` to an operator's base rank. The split check in `Evaluate` subtracts `10 * depth_[lo]` from the chosen key before comparing it against `kOperandRank`. When the text has no parentheses every depth is zero, so the table only costs time and an allocation.

My plan is to record during the constructor scan whether any '(' or ')' appears, and store that in a new `parentheses_` flag. `Evaluate` builds `depth_` only when the flag is set. All reads go through a small `Depth(i)` accessor that returns 0 when `depth_` is null. Another option is to keep the table but fill it cheaply, or to test for zeros inline at each use. Going through one accessor is cleaner, because it keeps both readers in step and leaves the null-pointer check in one spot. I also want to widen the result to `int64_t` there, which removes the repeated casts at the call sites.

A stray ')' with nothing to match must also set the flag. Today the scan ignores an unmatched ')' for matching purposes, yet the depth count in `Evaluate` still lowers the running depth. If only '(' set the flag, an expression like "a)+b" would get depth 0 everywhere instead of negative values past the ')', and operator ranking would quietly change. So the ')' branch has to set `parentheses_` first and pair with an open only if one is waiting. The scan starts at index 1, so I should check whether index 0 can ever be a parenthesis. It is probably a sentinel or the zero prefix, given `zeroAdded_`, but I'll confirm that. `depth_` is indexed from `begin_` up to `end_`, and the flag is global to the buffer. A parenthesis outside that window would still trigger a full build, which costs work but gives the same result. The reverse case, a parenthesis inside the window that the flag misses, can't happen as long as the window sits within the scanned range.

Nothing else should need changing as long as no code outside these spots dereferences `depth_` directly. I'll grep for it, since a leftover raw access would hit a null pointer on flat input. `StripParentheses` and `RootScan` probably use `match_` only, but I'll check.

Tests should cover flat expressions with mixed precedence, such as "1+2*3-4/2", and confirm their values are unchanged. They should also cover nested parentheses and an unmatched ')' and an unmatched '(', each compared against the current results. One case should put a stray ')' before an operator, to show that depth goes negative exactly as it does now.